The comments in the test that reads a task's device file every way the program reads it have drifted from the code. The seed list's comment names the wrong seeds in the wrong order. Several helper comments talk about a "document" or a "stream" where the code opens a file object or runs a reader. The opening comment is long and never says that the test also checks an edit keeps every other field and is seen by the next read. The comments should say briefly and accurately what each part checks, so a reader is not misled.

The file opens with a long paragraph. It lists each reading path: the edit object's accessors from the entry outline, readRecords for the device list, the calculators and the report, and the scan and the general parser. Then it lists the devices, streams, record plans and accessories they must agree on. The paragraph is hard to scan, and it leaves out one thing the file plainly tests. entriesReadAgainSeeEveryChange edits a remark through a TaskDeviceFile and checks that the next readRecords sees it, so edits and what they leave untouched belong in the summary. I will shorten it to the reading paths and the three kinds of input (saved files, hand-made shapes, fuzz mutations), then add the sentence about edits. The per-part list can go, because the tests already spell it out.

The smaller comments are wrong in detail, and some are simply stale. The fuzzSeeds comment says "the reader fuzz's device files ... then a task the program saved". The seeds it returns are the fuzz's program-shaped file, two tasks the program saved, and then the fuzz's hand-written file with comments, instructions, CDATA and prefixed names. I will state that order and count exactly. streamedBy's comment says the file is "streamed", but what happens is that the reader takes the file by the given DeviceFileTokenizer. The caveat stays: the reader gives no reason, so the comparison sets the reason aside.

throughDocument and throughRecords talk about "the document kept", as if a parsed DOM were what survives between steps. What is actually kept is what an edit's object read, held by the kept-files mechanism that XmlDataFile::forgetKeptFiles clears. So the wording becomes "what the last edit left kept of the file". For keepDocument, the flag has an edit's object open the file first so that its reading is kept, and the comment will say that. Inside entriesReadAgainSeeEveryChange, "an edit through the document" becomes "an edit through a file object", which is what the block does with TaskDeviceFile.

Nothing executable changes, so no new test is needed. The file should build exactly as before, and the existing cases keep pinning down the agreement between readers. This probably belongs with a wider pass over the test helpers' header comments, which are being cut down and led by a one-line summary each. I will keep this file's wording in the same short "what it covers" style and make sure no new sentence claims more than the tests check.